When a print job fails while finishing, the user sees the error headline "印刷を開始できませんでした" (could not start printing), which is wrong and confusing. The dialog also does not say which output file failed. A failure at the end of printing should get its own headline and name the PDF file involved. Cancelling the PDF file choice should still be reported as a start failure, with nothing written.

In TQtPrintDevice::BeginDoc, PDF output with no file name calls FAskFileName. If the answer is empty, it fails with "出力するファイルが選ばれていません". A second check after setDocName repeats the same test and message, and the PDF-format comparison is written out three times. I can compute `file` once, always store whatever name the callback returns (an empty string leaves outputFileName empty), and let the single later check report the missing file. The behaviour stays the same. EndDoc, though, returns the text "印刷を終えられませんでした" as its detail. The printer's `fail` lambda in TQxStringsPrinter::Print then always puts PrintStartError in front, so a failure while finishing reads "could not start, could not finish".

I'll give `fail` a headline parameter. BeginDoc failures pass PrintStartError. EndDoc failures pass a new PrintEndError holding the finishing text. EndDoc's own detail becomes just outputFileName, so the dialog names the file that could not be finalised. For a real printer the file name is probably empty. `fail` already drops the newline and detail when the error is empty, so that case shows only the headline. Tests should pin two things: a bad path appears in the start-failure text, and a callback returning an empty name yields a single prompt whose text begins with PrintStartError. That second case is what shows nothing was written.